In the sample game, a model's slots can draw somewhere other than where the game thinks they are. The renderer stacks each slot on the levels its predecessors leave open, using their pop counts. The game's slot queries follow each slot's parent. When the two disagree, a HUD piece draws in the wrong place: for example, a selection bar does not sit under the item it selects, or the line of conversation overlaps Kurt's item strip. Every non-world model in the sample archive should have pop counts that agree with its parents. A test should guard this.

Two structures in a decoded model both describe the hierarchy. The renderer ignores each slot's parent. It keeps a stack of open levels, pushes each slot, and then closes as many levels as that slot's pops says. The game asks about a slot's placement through parent. If the sample-model tool writes pops that do not match the parents, both sides read consistent data but disagree. The symptom is visual: a HUD bar or label slot drawn at the wrong transform.

The generator side is getting a helper that derives pops from parents. It requires the slots in depth-first order, and it fails without touching anything when they are not. I still need to check that every sample model builder calls it, so nobody hand-writes pop counts again.

In this file I want a regression test over the whole base archive, not over one model. It walks sgBaseArchive, picks the ".mod" entries, and decodes each with klModelDecode. For each slot it simulates the renderer's open stack and compares it with the ancestor chain built from parent, root first. The loop that builds the chain is capped at slotCount, so a cyclic parent link fails the comparison instead of hanging.

The pops value is clamped at zero, and the pop is clamped to the stack size, so bad data shows up as a mismatch, not a crash. World models are skipped, though they are still decoded and counted. They probably place slots differently.

I copy e.bytes before decoding, because the decoder may keep or modify the buffer, and I call klModelFree afterwards. The test also asserts more than 40 models were seen. That guards against a filter or archive change that would quietly make the test pass over nothing.